Two places carry their own hand-written copy of the same in-place quicksort: the script-side sort over Variant values and the ordering of an actor's character layers. Any fix to one copy has to be found and repeated in the other. Both should share one sorting routine, with every caller's sort results unchanged.

Both copies run the same partition loop. Each takes a copy of the middle element as the pivot, which matters because the swaps can move that element. The index i advances while the element is less than the pivot and i < high. The index j retreats while the pivot is less than the element and low < j. The pair is swapped while i <= j. The loop then recurses into the smaller side first, which keeps stack depth down. The only differences are the element type, the comparator and the pivot index: the script sort computes low + (high - low) / 2, while the layer sort computes (low + high) / 2. I am putting a generic QuickSortRange in a shared core header, taking low, high, an index-to-reference accessor and a less-than predicate. The script QuickSort wraps ScriptCompareForSort in a lambda that captures descending and numeric. QuickSortCharacterLayers passes CharacterLayerLess directly. A comparison object is a better fit than std::sort here because callers only hand over an accessor over an index range.

The shared routine has to keep the pivot copy, the bounds guards and the smaller-side-first recursion. It should probably use the overflow-safe midpoint. Other duplicate sorts in the project may still need a look. Tests should check that the script sort gives the same order for each combination of descending and numeric, including ties and ranges of one or two elements. They should also check that character layers keep the order CharacterLayerLess defines.